The shared router fixture for tests can only start the router once and stop it with SIGTERM. It also quietly ignores whether the socket ever came up. Tests that need to kill the router with another signal and bring it back on the same socket have to build their own router and hunt for its device children by hand. The fixture should cover those cases and report whether the router is listening.

Right now the RouterFixture constructor builds the qvlroute argument list as a local variable and allocates a raw Process. It calls waitForSocket and throws the result away. The destructor stops the router and deletes it, and stop() always sends SIGTERM. Because the arguments are not kept, there is no way to relaunch the router. That is why the recorder test repeats the whole setup with its own ScratchDir, socket and Process, kills it with SIGKILL, relaunches it, and scans /proc in its own childOf to find a device. The fixture already has firstDevice for that last part.

I'll keep the argument list in a member and move the launch into a private start(). start() records whether waitForSocket succeeded so that listening() can report it. The Process moves into a unique_ptr, so relaunching just replaces it. stop() takes a signal that defaults to SIGTERM, so existing callers keep their behaviour. restart() is stop() followed by start(), and it writes to the same router.log path.

One edge case: restart() after stop(SIGKILL) stops a process that has already ended. The same happens in the destructor after a stop. I need to check that Process::stop copes with being called twice. The recorder test should then use the fixture, and assert that the router is listening and that recording resumes after restart().